Opening details for a string nobody has ticked for the graph should work without pulling that string into the plot. Deselecting or deleting a large folder should not slow down with the number of strings in it. Both come up now that activating a row (double click or Enter) opens a string's details.

Today updateDetails(curveID) only writes a record it finds through cached(curveID), which holds only selected strings. Details for a string that isn't selected would therefore fail with "IV curve data not found in collection", or the string would have to be selected first, and that puts it on the graph. I'm adding an optional record pointer: the record is used if given, and otherwise the lookup in the cache works as before. The details dialog can then read a record, show it, and write it back without touching m_cache or m_order. A test should check that the graph is left as it was.

Separately, release() calls m_order.removeOne per string, so releasing a folder searches the list once per string. I'm adding a compact flag that defaults to true. The folder walks in slotTreeSelectionChanged and slotRowRemoved pass false, then call compactOrder() once, which drops every id that is no longer cached in a single remove_if pass.